The file-utility tests spell the generic failure result as a bare 1. copyFile refuses a missing source, an empty path, a missing target directory, a directory source and a copy onto itself; moveFile fails on a missing source, onto /dev/full and onto a directory. All of these are checked against that literal, while the null-argument case elsewhere already uses a named status. I want the tests to check failures against the library's named generic-failure status. They should then say what the API promises rather than depend on a number, and stay in step with the status set if its values are ever renumbered.

Today the CopyFile and MoveFile tests compare each failure against the integer 1. The process-path table in another test does the same. Its rows for "/none/x", for a PATH that does not contain the name, and for an unset PATH all expect 1, while its null-name row already expects BQ_STS_NullArgument. That mix shows the cost. A reader has to know that 1 means "ordinary failure" in the BQ_STATUS set. If the numbering ever shifts, the tests break or, worse, keep passing against the wrong meaning. I want the expectations written in terms of the status the API means to return, BQ_STS_Failure.

The change is mechanical but broad. In CopyFile, every failing case moves to BQ_STS_Failure: the missing source (which must also leave no "m2" behind), the empty source path, the target in a nonexistent directory, the directory source whose reads fail, and the loop over "f", "hard" and "soft" that refuses copying a file onto itself. In MoveFile, the same goes for the second move of the already-moved "a", the cross-device move of the 200000-byte file onto /dev/full, and the rename-and-copy onto a directory. The follow-up checks stay as they are. "precious" must still read back from "f", the big file must survive intact, and "b" must still read "alpha", so the failure paths are still pinned as non-destructive.

I leave the success checks as literal 0. Success is the one value every caller knows, and rewriting those would add noise without clarifying anything. The "Chosen: ... 1" comments still mention the number. That is probably harmless as long as BQ_STS_Failure is 1, but I should reread them so they don't contradict the code they describe.

The process-path test needs more than a rename. It has a block that arms failure injection on the first allocation, calls getProcessFullPath with PATH set, and expects status 8 with the result left as "old". That block assumes getProcessFullPath makes a heap copy of PATH that can fail. If the function no longer makes that copy, the injection has nothing to hit, and the expectation of 8 is wrong. So the block goes rather than being converted. I should still confirm in the implementation that the allocation is really gone, and that no other test relies on that out-of-memory status.

What the tests should pin down afterwards is unchanged in substance. Each refused copy or move reports the generic failure rather than success or some other status. None of them damages the source or leaves a partial target. The self-copy refusal holds for the same path, a hard link and a symlink alike. The PATH search returns the generic failure when nothing matches, and it still distinguishes a null name through its own status.